The run driver's context only exists after the filters are read, so every step that touches it must first check that it exists or risk a null dereference. The two-way state lives in two places, with a hand-over partway through the run. The date-time pattern for log entries is also kept separately on the run and read again at the end. This makes the end-of-run code branchy and easy to get wrong. I want the context to exist for the whole run, with one owner for the filters, the two-way state and the date-time pattern.

Today `ActiveRun` holds the context as a `std::unique_ptr<RunContext>` that is only filled once the filters are read. Until then, the loaded two-way state sits in `ActiveRun::twoWay` and the filters in a separate `unique_ptr<FilterSet>`. `TwoWay()` picks whichever one currently applies. Because of this, `FactsOf` and `EndRun` both guard on `run.context` before reading counters or clearing the file and dir lists, and `SaveTwoWayState` has to go through the accessor. `dateTimePattern` is a loose member. `StartRun` sets it, and `EndRun` assigns it again from `RunDateTimePattern()` before writing the report and the end log entry.

The root cause is that the context is created late and on the heap, so that it can hold a reference to a filter set that only exists after a registry read. I will make `RunContext` a plain member of `ActiveRun` that owns its `filters`, `twoWay` and `dateTimePattern`. Then `LoadTwoWayState` writes straight into `run.context.twoWay`, and reading the filters becomes an assignment into `context.filters`. I prefer this to keeping the pointer and creating it earlier, because the null state goes away entirely and the `TwoWay()` hand-over goes with it. This needs `FilterSet` to be default-constructible and assignable, and `ActiveRun` must initialise the context's reference members from `deps` and from its own members. Both still need a look.

The callers change with it. The scan code and `AddRootEntry` drop their dereferences, and `ScanRequest` takes `context.filters`. The test fixture builds `RunContext` with designated initializers that carry the filters and two-way state. The `run_date_format_win.h` include goes away here and in the start-run file. One edge case: `EndRun` no longer recomputes the pattern. The end entry will therefore use whatever the context holds, which is probably captured once for the whole run, so a change of regional format during a run no longer shows up in the end entry. I need to confirm where that field is filled.

Tests should pin down several things. A two-way job saves its state after a cancel with `KeepPrevious`. `FactsOf` reports the context counters. `EndRun` clears both lists. The start and end log entries use the same date-time pattern.